When a slice in a P picture starts below the last macroblock row, or its macroblock address increment jumps past the last address, the decoder should treat the picture as finished at that point. Macroblocks skipped up to the end of the picture should still be predicted. Any slice that comes after that point should not be decoded, so its area keeps what the store already held. Damaged or odd streams should never lead to writes beyond the picture or to a picture assembled out of order.

A picture whose start code straddles two packets should take the first packet's time.

I can't confirm from the test file alone what the slice loop does today when a slice reaches the end of the picture. I need to check two paths in the decoder: a slice_vertical_position below the last row, and an increment that overshoots the last address. My guess is that it either keeps going or only drops the one bad macroblock and then carries on with the next slice. For a 32 x 32 picture with 2 x 2 macroblocks, either way a later slice for row 1 would still paint the top row. I want reaching the end to close the picture. The one exception is the macroblocks skipped up to the end: a P picture predicts them, so they are filled in before the picture stops.

The test covers both triggers with the same bitstream. It uses the field-form I-then-P helper and a small StillMacroblock helper that emits a motion-compensated, not-coded macroblock with a zero vector. The bitstream is:
- a slice at the row under test, with increment 1 and one still macroblock;
- an increment of 3, which overshoots;
- another still macroblock;
- a trailing slice at row 1;
- a sequence end code.

With the slice starting at 5, below the picture, nothing should be predicted. All four macroblocks stay 0, and the later slice is ignored. With the slice at 2, the bottom macroblock row should be predicted in both columns. Column 0 is the still macroblock sent in the slice, and column 1 is skipped up to the end. The top row stays 0 because the trailing slice is not decoded. The expected pixels come from the reference field values, 100/140 on top and 60/180 on the bottom per 8-column half. The test checks every luma byte of the decoded store.

I prefer ending the picture to simply skipping the offending slice. The syntax leaves nothing valid after that point in the picture. Decoding the rest would only mix stale data into the picture, and it risks address arithmetic past the plane.

Separately, the timestamp test for a start code that straddles two packets now expects 0, the first packet's time, instead of 1000. I need to check how the core picks the packet a few bytes past the start code when the code crosses a boundary, and make sure that case resolves to the earlier packet. The other offsets already expect 0 or 2000, and the code has to keep meeting those.